Asking `CDbf::HasTable` about a table by its bare name, as it is written in a statement (for example "ВЕДОМОСТЬ" for the file Ведомость.dbf), reports that the table is missing. It only works when the caller appends ".dbf". The check should accept a table name exactly as a statement names it, in any letter case, and still report false for names that do not exist.

Right now `HasTable` lowercases the name it gets and looks it up in `m_tables`. Failing that, it checks whether `PathOf(tableName)` exists on disk. Statement parsing goes through `TableFileName`, which turns the cp1251 bytes into a QString and appends ".dbf" when the name lacks it (compared case-insensitively). `HasTable` skips that step, so a bare name never matches the key or the file. The keys of `m_tables` are probably the lowercased file names, extension included, but that needs a look. I want `HasTable` to normalise its argument the same way a statement does. So I am splitting `TableFileName` into a QString overload that only adds the extension, and keeping the QByteArray overload as a thin wrapper that decodes cp1251 and calls it. `HasTable` then uses the normalised name for both the map lookup and `PathOf`.

Names that already end in ".dbf" in any case pass through unchanged. Whether `PathOf` and `QFileInfo::exists` match "ВЕДОМОСТЬ.dbf" to Ведомость.dbf probably depends on `PathOf` resolving case, which I should check. The header comment should now say the table is named as in a statement. The test should show that after committing Ведомость.dbf, a fresh `CDbf` reports true for "ВЕДОМОСТЬ" and false for "Ведомости".